Pictures kept by the server as pixmaps are always uploaded through the X socket with XPutImage, even when shared-memory segments are in use. A large picture, around 200 KB at size 100 digits, travels the whole socket. Uploads should go through shared memory when it is available and fall back to XPutImage when it is not.

Today `upload` builds an XImage, fills it either directly or pixel by pixel with `XPutPixel`, and sends it with `XPutImage`. Window pixels already go through a shared segment (`shm_of`, `x_win_alloc_pixels`), so the machinery exists. I'll add a helper in the window code that allocates a segment of the picture's size, copies the 0x00RRGGBB colours in, issues `XShmPutImage` to the pixmap, and frees the segment. It returns false when no segment is available or `shm_of` cannot find one. I copy straight from the colours with `memcpy`, which probably assumes the segment's layout matches that format. That still needs a check against how `put_pixels` uses the same buffers.

In `upload`, the GC setup and clip reset have to move ahead of the shared path, because both paths need a clip-free GC. I call the helper first and keep the XImage code as the fallback. I free the segment right after the put and ask for no completion event, so I should check that `x_win_free_pixels` cannot release memory the server has not read yet. A test should upload a large picture with and without segments and compare the pixmap contents.